The per-block values the voice derives from its settings and rates now live in two hand-kept lists. The scalar voice calls a set of free functions every sample. The lane renderer copies each result into its own run-constants struct, field by field. Adding or renaming a value means touching both, and a value one renderer forgets only shows up as the two outputs drifting apart. I want one definition and one list that both renderers read the same way, so that a value missing from the list fails to compile. Output must stay sample-for-sample unchanged.

Today the voice file defines about a dozen free functions: smoothingCoefficient, glideCoefficient, the drift steps and depth, lfoWave, sampleHoldStep, mixerGain, highestCutoff, resonanceFeedback, highPassCoefficient, reverbShape, outputGain and sequencerTiming. It also defines Envelope::advance, which switches on the stage and calls the attack, decay and release segments. renderSample calls each function inline every sample, passing a mix of s.*, sampleRate, a float-cast rate and filter.sampleRate. Separately, makeRunConstants in the lanes code fills a RunConstants struct through the same functions, but every field name, type and argument is written out a second time. Nothing forces the two to agree. If a value is added on one side, or fed a different rate on the other, the renderers quietly diverge.

My plan is one X-macro, TESK_BLOCK_VALUES, in a new BlockValues.h. It pairs each value's type with its name. Each value gets one function in blockValues:: that takes the voice. The lanes expand the list into their run constants once per run. The scalar voice reads the values through a small BlockValuesNow wrapper that calls the function at the point of use, so renderSample writes block.glideCoefficient() where the lanes write constants.glideCoefficient(). A renderer that asks for a name the list lacks then does not compile. I thought about having the scalar voice also build a struct once per call, but the header's promise is that a test may change settings between any two samples. Computing at the read keeps the scalar voice exactly as live as it is now.

The envelope has to move off Envelope::advance. That method computed its coefficients from SynthSettings and envelope.sampleRate on its own, out of reach of the shared list. Instead renderSample will take a contour segment for the current stage from the level, the block values and s.sustain. When the segment ends, it sets the stage to the one after. That segment function and stageAfter still need to be written in Formulas.h, so the lanes can probably use them too. The attack, decay and release coefficients in the block list must still be computed at envelope.sampleRate, as before, not at the voice's rate. Likewise filterRate and highestCutoff must come from the filter's unfloored host rate. Sustain holds s.sustain and idle holds zero, and the new segment logic has to keep both.

Some small pieces come along. ReverbShape and SequencerTiming move into the new header, and their declarations leave Voice.h. The bare 0.0001f glide threshold appears both in glideCoefficient and in noteOn's check for snapping pitch. It becomes glideThreshold, so the two comparisons cannot drift apart. Both stay strict greater-than. The smoothing floor of 0.0001 applied in double stays where it is. stages[3] becomes LadderFilter::lastStage, with numStages sizing the array, so the ladder's output and resonance tap have a name.

For the lanes, makeRunConstants becomes a RunConstants constructor that expands the same list and then gathers the heard cables per destination. I need to check that every former field reader in the lanes now uses the accessor form. I also need to check that the old float sampleRate field maps onto the list's rate, and the oscillator rates onto vco1Rate and vco2Rate.

Tests should pin bit-identical output from the scalar voice before and after, across glide, sequencer, reverb and the envelope stages. They should also pin scalar-versus-lane agreement on the same settings. One case should change a setting, such as release or hpf, between two scalar samples and check that the very next sample uses it. Another should cover a glide time exactly at the threshold, which must still snap the pitch.